The crash test program has no scenario where some threads ignore the recorder's attempts to stop them. When threads block every signal, the recorder has to give up on them, and nothing exercises that path today. We need a crash case with several signal-blocking threads, so tests can check the recorder still produces a report promptly and flags the unstoppable threads.

The test program picks a crash routine from a command string in main. It already covers a null write, a breakpoint, a seccomp trap and several thread-overflow cases. In all of them every thread can probably be stopped by signal. I'll add a command, "threads-that-do-not-stop", that starts three detached threads. Each thread gets a distinct name (blocked-one, blocked-two, blocked-three) so a test can pick them out in the report. Each blocks all signals with pthread_sigmask and then calls pause in a loop until gRelease is set. A std::latch holds the main thread until all three have blocked their signals; otherwise the crash could come before the masks are in place. After that the main thread prints the steady_clock reading and flushes stdout, then reuses crashByNullWrite.

The printed timestamp lets a test measure how long the recorder waits on these threads before it finishes, so we can bound that delay. The test should also check that the three names appear in the report marked as not stopped, and that the crashing thread's own stack is still captured.